When a hit lands in the shutter-time bin just below the lowest bin made so far, it is not counted correctly: the shutter_hits counts come out wrong, and a bad write outside the counts array is possible. For example, a rise followed by hits 300, then 100, then 300 ticks later should give first 0 with counts [1,2]. Hits below the current range should make the bins grow downwards and be counted like any other hit.

In tallyHitRun I batch consecutive hits that fall in the same shutter bin: current names the bin and pending holds the not-yet-added count. NONE is UINT64_MAX, and bin is computed as (since >> binShift) - binFirst, unsigned, so a hit below the first bin wraps to a huge value. The present code compares bin to current before it checks the range. When a hit falls exactly one bin below binFirst, bin equals UINT64_MAX, which is NONE. If the batch was just reset (current NONE, pending 0), that hit counts as "same bin": pending becomes 1 with current still NONE, addOutside is never called, and the next flush adds to bins[NONE], far outside the vector. Other below-range bins happen to work because they differ from NONE.

The fix is to check bin < binCount first and only batch hits that land inside the bins. Everything else, whether above the range or wrapped from below, flushes pending, goes to addOutside, reloads bins, binFirst, binCount and binShift, and resets to NONE with pending 0. After that, current is always a valid bin whenever pending is positive, so the flush can't go out of range. I'll add a comment stating that invariant. A test should cover the one-bin-below case: rise at 1000, then hits at 1300, 1100 and 1300 with shift 8. It should expect counts [1,2] with first 0, which shows the bins grew downwards and the hits on each side of that growth were kept.